The module reader's background thread sleeps on its condition variable as soon as its queue empties. The walk often queues the next batch of files a moment later. Each of those batches then has to wake the thread, which costs a system call on the walk's side and a reschedule on the thread's side. On virtual machines this adds up to a noticeable slowdown. Prefetches that come in quick succession should find the reader already awake, so those wake-ups stop costing time.

Today `work()` takes the mutex and calls `queued_.wait` as soon as `queue_` is empty. Every later `prefetch` then calls `notify_one`, and that has to wake a sleeping thread. My plan is to have the thread stay awake for a short while before it sleeps. It spins on a new atomic counter, `batches_`, which holds no lock. `prefetch` bumps the counter when it queues more than one fresh path, and the destructor bumps it when it sets `stopping_`, so a spinning thread notices the stop as well.

In `work()`, when the queue is empty and we are not stopping, I record the counter, release the lock, and call `linger(seen)`. That function polls with `__builtin_ia32_pause` on x86 and checks the clock every 64 rounds. It gives up after a 200 microsecond budget, which is about as long as the walk takes for a module or two. Afterwards the thread goes back through the usual predicated wait, so correctness still depends only on the mutex and the predicate. A missed bump simply means the thread falls back to sleeping.

I am not using a fixed sleep or a busy loop with no limit. The first adds latency; the second wastes a core.

A test should check that the destructor joins promptly while the thread is lingering. It should also check that a prefetch arriving during the spin gets read, and one arriving after the budget runs out still gets read.